The client module has no download side. Its start and stop steps for the download manager are empty stubs, and the class keeps only a placeholder comment where a download file manager should sit. Because of this, a new download never asks anyone for sources, and sources that servers report have nowhere to go. The module should own and run downloads. A new download should query the current server and the other known servers for sources, and the sources found should be recorded against that download.

Today StartDownloadManager just returns true and StopDownloadManager does nothing. The module header has a "download file manager" comment in the member list, between serverManager_ and uploadFileManager_, but no member there. The server session hooks already cover offers and searches, but nothing about downloads. So a started download cannot reach the server connections, and results from source queries are dropped.

I'll add a download file manager member in that slot and include its header. I'll also add a getter next to the other manager accessors. Start will give it a hooks struct whose requestSources calls back into the module, point it at the upload file manager, and start it with the temp and shared paths from the config. Stop will call its Stop.

I want a module method, RequestSources(hash, size), to handle the query, rather than letting the download manager reach the connection manager directly. That keeps the downloads ignorant of the network layer. The method sends a TCP GetSources only when the server TCP connecter is connected. It always sends the global UDP request and passes the current server along, probably so that server can be left out of the UDP round. Whether the UDP side copes with an unset current server still needs a look. On the session side I'll add hooks that list downloads still needing sources, feed found sources into AddSource one by one, and sample transfer statistics on a periodic tick.

Turning sources into remote-client records waits on the client list, so for now they are only listed. Tests should check that start wires the hooks, that a source query skips TCP when disconnected but still sends UDP, and that found sources reach the matching download.